The fast pair-scan marking pass allocates all of its temporary working buffers from the ordinary general-purpose heap. These include the sorted (source, value, index) groupings, the per-record lookup tables, the coverage spans and the union-find style "next unpainted" array. The destination-index builder does the same for its fill cursor. I want these short-lived buffers to come from the project's scratch allocation facility instead, so that a marking run's temporary memory is handled consistently. The "build the index, fall back to no index if allocation fails" logic should also live in one place next to the index code, not be hand-written at each call site. The marks produced must not change.

Today every temporary in this pass is a plain `std::vector`. `group_records` builds a `std::vector<keyed_record>` sorted by source, value and index, and `group_end` walks it. `scan_tables` holds seven per-record `std::vector<int32_t>` tables plus a `std::vector<span>`. `paint_last_skip` allocates a `count + 1` entry `next` array for `next_unpainted`'s path halving. All of these live only for one call of the marking pass, yet they go through the general heap like long-lived data. The destination-index builder's `fill` cursor in `build_ack_tree` is the same kind of throwaway buffer.

The fix I want is mechanical: swap those containers for the scratch vector type from `analysis/scratch.h` and leave the algorithms untouched. The sort comparators, the group boundaries in `group_end`, the path-halving loop and the painting order by descending `phase` should all stay as they are. Only the storage changes. I include the scratch header in both this file and the dest-index source, since both now name the type.

There is a type-coupling issue. `group_records` takes the source array as `const scratch_vec<int32_t> &`, and callers pass `ix.src` straight in. That only compiles if `dest_index::src` is itself a scratch vector, so the struct in `dest_index.h` probably has to switch its members too. `fill` is built from `ix.dst_begin` iterators and `by_dst` is filled with `assign`, and both keep working as long as the scratch type is vector-like. I still need to check the header and any other users of `dest_index` fields that might expect a `std::vector` by name.

The second piece is the allocation fallback. `mark_pair_scan_fast` currently wraps `dest_index_build` in a try/catch on `std::bad_alloc`, keeps a `bool indexed`, and passes `&ix` or `nullptr` to `mark_pair_scan_indexed`. I'd rather not repeat that at every place that wants an index. So I'm moving it into a helper beside `dest_index_build` that returns `&ix` when the build succeeds and `nullptr` when it returns false or throws `bad_alloc`. The dest-index source then needs `<new>` for `std::bad_alloc`. The call site shrinks to passing that helper's result along. The `count < 2` early return stays ahead of it.

On edge cases, the catch still covers only the index build, exactly as now. Allocations later in the scan are no more guarded than they were, so behaviour on failure there is unchanged. When the build returns false without throwing, the result is `nullptr`, matching the old `indexed ? &ix : nullptr`. The scratch type must value-initialise on sized construction where the code depends on it: `keyed` is fully overwritten and `next` is filled in a loop, but the `scan_tables` members and `by_dst` need a look to confirm they are assigned before being read.

Tests should pin down that marks from the fast path are identical before and after on the same inputs. That covers traces with repeated (src, seq) and (src, ack) groups, payload-free duplicate ACKs, and overlapping skip spans. The indexed and unindexed paths of `mark_pair_scan_indexed` should still agree with each other. A test that forces the index build to fail should show the helper returning `nullptr` and the marking still completing through the unindexed route.